The UTF-8 to CP932 step of the byte path, which writes the work file back out, needs an AVX-512 kernel. It should sit alongside the existing AVX-512 decode and encode kernels, and its output should stay byte-for-byte what the other tiers produce. That includes long lines of many 64-byte vectors, characters outside the repertoire written as references, four-byte characters written as pairs of references, and tabs. Today the pieces such a kernel needs are private to one kernel's file. Without them the new kernel would have to copy them, and the copies could drift apart.

The shared header of the AVX-512 kernels holds only what the decode and encode kernels have in common. That is the byte-place table and the helpers that list places of work in a block and copy the text between them. Several small helpers live in an anonymous namespace in one kernel's file. FirstBytes masks the first n bytes of a vector. WordsOfHalf widens half a vector into 16-bit words. ReferenceWord builds "&#xHHHH;" as one 64-bit word. MembersOfHalf also computes inline the code unit of each two- or three-byte form that starts at a byte. The CP932 encode kernel needs every one of these. It reads UTF-8 64 bytes at a time, works out code units for lookup, and writes references for outsiders.

I could copy them into the new file, but then the masking and the unit arithmetic would exist twice and could drift apart. Instead I am moving FirstBytes, WordsOfHalf and ReferenceWord into the header unchanged, in the avx512 namespace. I am also pulling the unit computation out as UnitsOfHalf(v0, v1, v2, h, threeByteLeads). It computes the two-byte unit at every byte from the low five bits of the lead and six of the next byte. It computes the three-byte unit from the lead shifted by 12, the second byte's six bits shifted by 6, and the third byte's six bits. It then blends the two by the threeByteLeads mask. Where no form starts, the result means nothing, and the comment has to say so, because callers pick out only the lead lanes. MembersOfHalf then calls avx512::UnitsOfHalf, and OutsideOfVector uses avx512::FirstBytes. Its logic should be unchanged.

Some edge cases follow from the code as it is. FirstBytes must give all ones from 64 up, because _bzhi_u64 takes only the low byte of its index. OutsideOfVector's tail loads already guard left - 2 with left >= 2. Shifting a widened lead by 12 in a 16-bit lane drops its top nibble 0xE, which is what the three-byte form wants. ReferenceWord relies on the unit fitting in 16 bits, so four-byte characters must be split into surrogate pairs before it is called. The header's opening comment should now name cp932_encode_avx512.cpp and describe the broader scope.

Because the helpers move rather than change, the existing kernel's behaviour should stay identical. Its tests still need a run on every tier. The build files probably need the new kernel source and its dispatch entry added. That is worth checking.

Tests should cover long lines of several vectors. They should include kanji runs that cross a vector boundary, a run shifted by one byte, long ASCII, and tabs near offsets 63 and 128. They should place outsiders at the start, middle and end of vectors, put them back to back, and include four-byte characters that become pairs. A sweep should put each character length, member or not, at every place around the ends of the first two vectors and of the line. It should run with the program's repertoire and with a wider one that leaves nothing to the printable-ASCII shortcut, and compare against the sixteen-bit path.